The TGA reader's tests only ever feed it a whole buffer of bytes. The program now also has the reader take TGA files straight from disk, a piece at a time, through a window of about a megabyte. None of the crafted cases or corpus files exercise that path. Big pictures, whose raw rows or run-length packets straddle the window's edges, are not tested in any origin. I want every crafted and corpus TGA checked both from its bytes and from a file holding the same bytes. I also want pictures of several megabytes, raw and run-length, in all four origins, to decode correctly from a file. Truncated big data must be refused either way.

Today the crafted-file tests use a local `load` that hands the bytes to `cTGAparser().LoadStream` with offset 0 and the full length. The corpus tests have a `loadFile` that reads the file into memory and does the same thing. Neither touches the path where the reader is given a file and pulls it in piece by piece. That path has its own failure modes: a raw row split between two reads, a run-length packet header on one side of a window edge with its pixel on the other, and a short read at the end. A bug there would pass every test we have.

I don't want each test to grow a second call. The better place is a shared helper, `tgatest::load`, in a support header both test files include. It loads from the bytes, writes the same bytes to a file, loads again from the file, and reports success only if both agree. Agreement means the same verdict and the same pixels, and a refusal must leave the host alone. I still need to check how the helper compares the two results. Then the crafted file's `load` becomes a `using` of the shared one, and the corpus `loadFile` becomes a one-liner over `readBytes`. Every existing case then covers both routes for free.

Small crafted files never reach the window's edge, so I need one picture large enough to. I'll use 1000 by 700 at 32 bits, 2.8 MB raw, with alpha as attribute type 3. The pixels come from a seeded `mt19937` as runs of one to three pixels of a few masked colours. That gives run-length data a real mix of run and raw packets. I encode the packets greedily over the whole picture, crossing rows as TGA allows. Runs cap at 128, and a raw packet stops one pixel short when the next pair repeats, so the repeat is left to a run. Both encodings must exceed a megabyte, and I'll assert that so the test can't quietly shrink below the window.

The picture goes through image types 2 and 10 with descriptors 0x08, 0x28, 0x18 and 0x38: alpha depth 8, plus the right-to-left bit 0x10 and the top bit 0x20. For each one I check where the first stored pixel lands. It goes to the right column if 0x10 is set and to the top row if 0x20 is set, otherwise left and bottom. I compare its alpha against the source. That is modest, but it pins the origin handling and the start of the stream.

The helper already requires the file load to match the bytes load, and the bytes path is covered by the smaller exact tests. So this test relies on that agreement for the rest of the picture rather than comparing every pixel itself. The last check is for data that stops past the first window but short of the end. I cut the bytes to one and a half megabytes and expect refusal on both routes. That catches a file reader that pads a short read instead of failing.

Other places change alongside: the corpus test includes the support header, and the loader tests elsewhere check that files only GDI+ or the TGA reader take are kept in the file and still give what their bytes give. The helper's temporary file handling needs a look so parallel tests don't collide.